The command-section decoding fuzzer no longer builds. It seeds the peer's clock offset by writing the peer's offset field directly. The peer now keeps its clock relation as one value that is changed whole, and that direct write no longer fits. The fuzzer needs to keep seeding the offset from the packet so decoding stays under fuzzing.

The fuzzer builds a MIDI RTP packet and appends the fuzz input as the command section. It reads a 64-bit big-endian value at offset 14 and stores it into peer->fOffset. It then calls DecodeCommandSection with the 32-bit timestamp at offset 13. The peer header now describes the clock as a tPeerClock struct (offset, latency, fullTime, lastSync) held under a small lock and replaced whole, so readers never see half a value. The single-field write has to go. I replace it with SetClock, passing a designated initializer that sets only .offset. Latency then stays at its default of -1, which means no exchange this connection. fullTime and lastSync stay 0, meaning no synchronisation yet. That matches the fresh peer the fuzzer had before.

I should check that SetClock is public and takes a tPeerClock, and that the harness builds as C++20 so the designated initializer compiles. Nothing else in the harness changes. The empty-command trap and the decode arguments stay as they are.